A screen at the root of a navigation stack inside a tab bar controller has two problems. It cannot choose its own tab: its tab bar item is ignored. And when it is about to appear, the navigation bar has not been placed yet, so the screen cannot measure it. The platform handles both cases, and screens need that behaviour to set their tab and to keep their insets clear of the bars.

Today the navigation controller built over a root adds the root as a child and pushes it onto the stack. It never touches its own tab bar item, so a tab bar shows the stack's default item and not the root's. I want the stack's item to be the root's own item rather than a copy, so that later edits the root makes are also seen. An aliasing shared_ptr fits: it points at root->tabBarItem() and shares ownership with rootViewController. That keeps the root, and so its item, alive as long as the stack's item pointer lives. The empty constructor still has no root to borrow from.

Bars are only placed by layoutContainer, which probably runs too late for children measuring insets in viewWillAppear. So I override viewWillAppear to call the base first and then layoutContainer. The layout runs before the appearance reaches the children, and it returns early when no view is loaded. A test should check the inset values a root screen computes, such as 64 at the top and 49 at the bottom on a 375 by 667 phone. It should also check that the tab shows the root's item.